The continue-watching cards on the home screen don't act like the other TV-focusable cards. They lack the scale-and-glow focus look. Their card shadow also can't be drawn by the focus wrapper, so it would not grow and shrink with the card. Cards wrapped for TV focus should be able to show a permanent soft drop shadow under their content that scales with the focus zoom, so these cards look right in focus and out of it.

Today `TVFocusable` draws its focus look through `FocusLookEffect`. It scales the content toward `scale` and paints a red glow and border. `boundingRectFor` returns the plain rect whenever `_progress` is zero, so the effect paints nothing outside the widget while unfocused. The continue-watching `HistoryCard` is a `Tappable` with its own focus ring and long press. I want to turn it into a plain face widget inside a `TVFocusable`, which already takes onTap and onLongPress. That card wants a shadow (black at about 30 %, 4 px down, blur 8). Painting the shadow inside the card face won't work: it would be clipped to the face and would not follow the scaling. So the shadow belongs in the effect. I'll add a setter on the effect and forward it from `TVFocusable`.

The bounding rect has to become the union of the original rect, the glow outset only while progress is above zero, and the shadow box when the colour's alpha is above zero. The shadow box is the scaled rect moved by the offset and padded by blur + 1. Negative blur clamps to zero. A transparent colour means no shadow, so existing users keep their current bounds. I'll draw the blur as stacked rounded rects that fade outward. Changing the shadow has to update the bounding rect and repaint. I'll also tidy the class comment's long line. A test should check that the unfocused bounds grow once a shadow is set and stay equal to the widget rect without one.